The loop-closure and suspect-leg reports format their numbers with their own private helper. It can print a negative zero such as "-0.00 m" when a misclosure, residual or error component is a tiny negative value that rounds away. Other reports in the project format their figures differently. Loop figures and suspect-leg explanations should use the same number formatting as the rest of the reports: exactly the stated number of decimals, rounded to nearest, and never a "-0.00". This matters because users compare these figures across reports, and a stray minus sign on a zero suggests an error that is not there.

This file has a small `fixed(value, decimals)` in its anonymous namespace. It is a thin wrapper around `snprintf` with "%.*f". Both `loopFiguresText` and `suspectText` build every figure with it: misclosure, percent, length, sigmas, expected error, reading error, residual and odds. "%.*f" keeps the sign of a negative value even when the rounded digits are all zero. So a heading error of -0.04 degrees prints as "-0.0", and an east/north/up component of -0.001 m prints as "-0.00".

The project already has `fixedDecimal`. Its documented contract is exactly the number of decimals, rounded to nearest, and never "-0.00". Several places still carry their own snprintf copies: a CLI table printer, the library listing, the survey hints, and this file. I am moving `fixedDecimal` into a shared number-text header so any module can include it without pulling in the section-format header it lived in before. This file then calls it directly. I could keep the local `fixed` and only patch the sign handling, but that would leave a duplicate formatter in this file that can drift again. One shared helper is the simplest way to keep every report consistent.

The edge cases are the signed readings. The length reading uses `std::abs(e)` plus "long"/"short", so its sign never reaches the formatter. The heading and depth readings pass `e` as it is, and the "Several" case passes three signed components. Those are where a vanishing negative used to show "-0.0" or "-0.00" and should now show a plain zero. Real negatives such as -1.25 must keep their minus sign. The odds branch formats only when `suspect.odds < kOddsShown`, so that path stays the same apart from the formatter. The wording around each number does not change; only the long concatenations get rewrapped.

Other code has to follow. This file includes the new header. In the CLI table printer, the library listing and the survey hints, the snprintf copies give way to `fixedDecimal`. The section-format header drops its declarations and points to the new one. There is a public `fixed` in another file that other code may call, so I keep it and make it delegate rather than delete it. I should check that nothing else in the project still defines its own `fixed` that could clash once the header is included.

For tests, I want a suspect with a "Several" error of (-0.001, 0.004, -1.25) to read "off by 0.00, 0.00, -1.25 m". A heading error of -0.04 should give "off by 0.0 degrees". A loop with small negative values should produce its usual text with no "-0". The existing loop and suspect report strings should still match exactly for ordinary values.